Command-line step names such as Select, Deselect and PixelFormat are mixed case, unlike the other names the command line uses. They should be lower case, with hyphens between words. The existing spelling PixelFormat should probably still be accepted, and the help text should give a clearer format example.

Today EngineSteps registers "Select", "Deselect" and "PixelFormat", and GeometrySteps registers "Rotate", "Crop" and "Resample", all in capitalised CamelCase. The resample failure message prints the filter names exactly as ResampleFilterName returns them. As a result, step names and filter names appear in a different case from the rest of the command line. The PixelFormat help also uses "ie8g" as its example, where "grey8" is easier to recognise.

I rename the steps to "select", "deselect" and "pixel-format". I also give StepDef a second string field after the name, which I read as an alternate accepted spelling. It is set to "PixelFormat" only for pixel-format, since that is the one name that changes beyond its case. The other steps leave it empty. Every StepDef initialiser must gain that field, including rotate, crop and resample. Text that mentions a step by name, such as crop's reference to select, should use the new spelling. The resample error lowercases the filter names through ToLowerAscii. How the step lookup uses the new field still needs a look. Tests should check that the lower-case names parse, that "pixel-format" and "PixelFormat" both resolve to the same step, and that a bad resample filter lists lower-case names.